The desktop crash-copy test checks that an autosave copy of a document whose name contains a line break or carriage return is offered after a kill, and then removed. When the suite runs as root, though, only root's editor is ever exercised, and an ordinary user's session can behave differently: file ownership, the home folder, and the web engine's sandbox all differ. The line-break case should also be covered with the editor running as an ordinary user whenever the machine allows it, and skipped cleanly when it does not, without any round disturbing another.

Today the `start` helper in the `DesktopCrashCopies` fixture builds an environment with the dialog script, the dialog log and `DALVEX_HOME`, then launches `Dalvex` through `EditorOnDesktop` as whatever user runs the tests. The line-break test loops over two names, "line\nbreak.txt" and "carriage\rreturn.txt". Each round types into the document, crashes, and restarts with `/nointro` to answer the "retreive your latest changes" box. Under root, that means the case a real person hits, with their own uid, their own home and the Chromium sandbox switched on, is never run.

I want `start` to take an optional flag that says to run the editor as an ordinary user. When it is set, I ask the `OrdinaryUser` helper to hand the home folder over, and I expect that to succeed. I drop `QTWEBENGINE_DISABLE_SANDBOX` from the child's environment, because an ordinary user's editor should run with the sandbox as it would on a normal desktop. If `OrdinaryUser::switchTo` gives me ids, I pass the uid and gid on. This means `EditorOnDesktop` has to accept a list of variables to unset and an optional uid/gid pair. That is a change in its constructor that I still need to make and check. An alternative is a separate fixture or a separate test for the ordinary user. But the crash-and-recover sequence is identical, so a default argument on `start` keeps one path and leaves the existing callers alone.

The test itself becomes a table of cases, each a name plus an `ordinaryUser` bit. The line-break name appears twice, once for each user, and the carriage-return name stays root-only. If `OrdinaryUser::available()` is false, the case is skipped with `continue` before the round counter advances. That keeps the numbering of the remaining rounds stable, and the scoped trace now says "as an ordinary user" so a failure is easy to place.

Because the same file name now comes up twice, I put each round's document under its own "round-N/" subfolder. Otherwise the second round would open the exact path the first one used, and a leftover `.auto` copy from the first might be offered or clash. Sharing the path could also run into ownership left behind by the other user. Every round still calls `useProgramFolder` with a fresh number, so the program folders stay separate as before. I need to confirm that `TestSupport::writeFile` creates the intermediate folder. Whether the ordinary user can write into it probably depends on what `handOverHome` does, so that needs a look as well.

Both the crashing run and the recovering run must use the same flag. The copy is owned by whoever wrote it, and the recovery has to happen as that same person. The assertions stay the same: the copy has a non-empty identity after the kill, the "Autosave Feature" box appears within the program ceiling, and the copy is gone afterwards. They now pin that behaviour for an unprivileged editor too.